A very long paragraph gets its word starts computed all at once. Memory then grows with the paragraph's length, and a package made mostly of such text can use far more memory than its size suggests. Word boundaries should be computable a piece at a time for long text. The pieces must still match exactly what the full boundary rules give for the whole text, whether the quick path or the rules do the work.

Today the segmenter's wordStarts fills one vector with every start in the text. It takes either the quick path (quickWordStarts) or the ICU rules through startsFromBoundaries. For a paragraph of hundreds of thousands of characters, that vector and the per-character classification behind it get as large as the text. I'll add an overload that fills a slice and hands it to a take callback each time. The same decision runs per slice: the quick path when it can read every character, and the rules otherwise. This keeps callers streaming instead of leaving them to chunk the text themselves, which would break words at arbitrary points. The risky parts are the seams. A word can straddle a slice boundary, a start at the very beginning of the text must be kept, and malformed UTF-8 can sit near the end.

The test should build texts over 200000 bytes in six rounds. Odd rounds use the general alphabet so the rules are forced. Even rounds use only characters the quick path reads: letters, digits, punctuation, apostrophes, spaces, tabs, a control character, é, α, ’ and …. Round 3 ends with a malformed sequence. Each round must agree with the full rules.